Generating a batch of receipts re-prepares the month look-back query for every single receipt. This is wasteful, and the batch should run as one unit. The look-back statement should be prepared once per batch and reused for each receipt. The existing one-shot call must keep working for its current callers.

Right now PegarAcumulosContas builds a fresh Query from lookBackStatement() on every call. It binds secretaria, fornecedor and the month's first and last day, then sums BaseIR share, IRRF and INSS. The receipt generator is moving to statements prepared once per batch: department, service, the counter and the insert. So the look-back needs the same shape. I am adding a small class in this header that holds the prepared Query and exposes sums() with the same arguments. PegarAcumulosContas stays as a thin wrapper that builds one and calls it, so other callers don't change.

Because the query is reused, I call finish() after each run. That way the next bind starts clean even after an exception inside the loop. The header now needs query.h for the member. Tests should check that a second receipt in the same batch still sees the first receipt's amounts. The expected stored IRRF is 29700 cents.